When a clip is queued for an MPEG, MP3 or WMA output with six audio channels chosen, the task sent to the worker still asks for six channels, although the audio of those containers carries at most two. The item should hand over at most two channels for those formats, keep the chosen count for containers such as MP4, and leave "as the source" untouched. Otherwise the conversion is set up with audio its container cannot hold, and the user sees a failure for a plain, common setting.

The channel count chosen in the target codec info probably passes straight into the task the queue takes through the worker task interface, whatever the container is. Nothing limits it to what the format's audio can carry, so an MPEG (mp2), MP3 or WMA target can go out asking for six channels. I want the limit applied where the task is built, in takeTask. Clamping in setChannelCount would be the obvious other place, but the format can change after the count is set, and a user who switches back to MP4 should get their six channels again. Building the task is the one point that always sees the final format and count together.

The edge cases drive the rule. A count of 0 means "as the source" and has to stay 0. Only a real number above two gets cut down. The format name arrives in different cases ("MPEG", "mpeg"), so the check has to ignore case. The container field itself must go out exactly as it was set, with no change of case. The item keeps its own setting; only what it sends is limited. WMA belongs to the same group, though the test covers only some of the formats. A source with more channels under "as the source" would still need handling further down, and that needs its own look.

The test creates a VideoItem, sets the format and channel count, and takes the task through a static_cast to WorkerTaskItem, the same way the queue reaches it. It checks that the container name is unchanged and that there is exactly one audio stream. It also checks the channels: 2 for MPEG and mp3 with six chosen, 6 for mp4, and 0 for mpeg left as the source. The test file then needs the includes for the transcoding info and the worker task item.